Saving KORVANT.CFG writes through a fixed temporary name, KORVANT.TMP, in the same folder. A second program saving at the same time, or a stale file left under that name, can clash with the save. The save should pick its own scratch file, and after any failure only the configuration file should remain in the folder.

Today WriteConfiguration builds tempPath from the same folder as KORVANT.CFG and passes it as the fourth argument to WriteFileSafely. The safe write goes through that fixed TMP name before the rename, so every save of this file shares one scratch name. I am reworking WriteFileSafely in the file layer so it makes its own temporary file. That file is created fresh, so a name already in use is refused. It gets the old file's permission bits, is synced, is renamed over the target, and then the folder is synced. Given that, the caller should stop choosing a name. Here I only drop tempPath and the extra argument. The WriteResult handling stays the same.

Other callers of WriteFileSafely and uses of TempNameFor probably need the same cleanup, so I still need to look for them. The tests should pin down, for each failing step, the expected result code and what the file holds. A failed folder sync reports RenameFailed even though the new contents are already in place. They should also check that KORVANT.DAT is the only name left in the folder afterwards.